Saving is only safe while one process runs. Every process writes a file's save to the same "name.tmp" beside it, so two running at once can write into each other's temporary file and leave a mixed file behind. Temporary names also count up from zero in every process, so one process can take or overwrite a name another is using, such as a write probe in a shared folder. Each process needs its own temporary files. Recovering a save that was cut short must still work: it should take the newest leftover, including the plain "name.tmp" that earlier builds wrote.

Today SaveWholeFile writes "name.tmp", flushes it, renames it over "name" and flushes the folder. ReadSavedFile falls back to "name.tmp" when "name" cannot be read. The profile listing strips a hard-coded ".tmp" suffix by hand to find orphans. Because the temporary path is the same for every process, two savers share one file. MakeTemporaryName counts from 0 in each process, so RenameToTemporaryName and probe files can land on a name another process already holds. I'll give save files a per-process suffix, "name.tmp.<process id>", through TemporarySavePath. Plain temporary names can't simply borrow the process id. Instead, CreateTemporaryFile creates the file exclusively and moves on to the next name when one is taken. Renames go through renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, they fall back to checking the name and then moving. CopyByContent now copies into a descriptor that is already open, so it can write into a file created that way.

Recovery now has several candidates. FindUnfinishedSave picks the most recently written of "name.tmp.<pid>" and the legacy "name.tmp", and returns an empty path when there are none. SavedNameOfTemporary maps either form back to the saved name and gives an empty string for anything else, so callers stop parsing suffixes themselves. The profile listing uses it. AdoptOrphan now takes the profile path and looks up the newest leftover itself, so several leftovers for one profile yield one adoption, not a clash. The JSON load and save comments need to describe the new names. The folder write probe must never touch another process's probe file, and FolderWriteFailure should report why a write failed.

Tests should work out the next temporary names this process will make, create files with those names first to stand in for another process, and check that creation and renames skip them rather than overwrite them. They should also check that the newest of several leftovers wins, that the legacy ".tmp" is still found, and that names like "a.save.tmp.42" map back to "a.save".